Angles typed in field-book packed form (degrees, then two digits of minutes, two of seconds, and more digits for fractions, as in 90.3000 for 90°30′) are not read by their digits. They should parse exactly as written, so that surveyors' entries land on the intended angle.

Today the notebook format code turns seconds into display text, for example FormatDms. I see no reading of the packed D.MMSS form that field books use. If you read such an entry as a plain decimal, 90.3000 becomes 90.3 degrees and not 90°30′. I want a parser, PackedDmsSeconds, that takes a QString and returns total seconds. It should take the digits after the point as text and not do floating-point arithmetic on the value. The reason is that 359.5959 has to give exactly 1295999, and a fifth digit such as 45.30205 has to be tenths of a second.

Edge cases matter. Leading and trailing whitespace is trimmed. The sign applies to the whole angle, so -0.3000 is -1800 even though the degree part is zero. A short fraction like 12.3 means 30 minutes, which suggests right-padding the minute digits. An explicit + is allowed. A whole number with no point is plain degrees. Text that isn't a number gives 0. Exponent notation such as 1e2 is taken as its numeric value, 100°. The test pins exactly these cases with EXPECT_DOUBLE_EQ.